Every geometry primitive (box, cylinder, flat grid, sphere) sends all of its vertices to OpenGL again on every frame, although its shape never changes after construction. I want each primitive's geometry recorded once, with and without texture coordinates, and replayed from then on, so that scenes with many primitives render faster. The result must look exactly as it does today. A lit, turned primitive should produce the same pixels, with no shift in the shading across its faces. Otherwise the saved work shows up as visible lighting changes on existing content.

Right now each primitive class overrides `draw(bool textured)` and issues its immediate-mode calls directly on every call. Quads and polygons go to OpenGL as they are, and the driver splits them into triangles itself. The plan moves the per-frame work into a shared base class. That base calls an `emitGeometry` hook once per variant while a display list records, then calls the list on later draws, and exposes the list id through `displayList(textured)` for inspection. The part I worry about is not the caching itself but whether the picture stays the same.

The risk is the way quads get cut. When the calls go straight to Mesa, a quad (a b c d) is drawn as (a b c)(a c d), and a polygon as a fan around its first corner. A list can end up cutting the same quad along the other diagonal. With smooth lighting, the colour inside a quad is interpolated per triangle, so a different diagonal changes the shading even though the outline is the same. So while a list records, `emitPolygon` sends the triangles Mesa would have made, and in immediate mode it passes the quad or polygon through unchanged. I could record the quads as quads and hope for the best, but that is exactly the difference I cannot see without comparing pixels.

That decides what the test has to check. For each primitive and each texturing variant, I render once through the immediate path and once through the list, and require zero differing bytes, with no tolerance. Exact equality is the point, since a wrong diagonal may only move a few values by a step or two. To reach the protected hook, I add a small template subclass that inherits the constructors and forwards `drawImmediate` to `emitGeometry`. That way the same object supplies both pictures.

The scene has to make lighting differences visible. The picture uses a perspective projection from `gluPerspective`, which is why the test needs the GLU header. It also has a positional light close to the object with linear attenuation, so brightness changes within a single face. It adds two rotations so several faces show at slant angles, plus depth testing, back-face culling and `GL_NORMALIZE`. Culling also catches a reversed winding in the recorded triangles. Each picture starts from `resetState()`, so the two renders cannot leak state into each other.

For cases, I cover a box, a flat cylinder with 7 sides and a smooth one with 12 sides, which exercises both the cap polygons and the side quads with face versus vertex normals. I add a 3 by 2 grid to get several cells and a sphere with 9 and 7 divisions. Each case runs both textured and untextured, because the two lists are separate recordings.

There are two guards against a test that passes for the wrong reason. First, I expect more than 1000 nonzero bytes in the immediate picture, so an empty frame cannot trivially match another empty frame. Second, after drawing I expect `displayList(textured)` to be nonzero, which proves the list path ran instead of falling back to immediate calls. `std::function` holds both the draw callbacks and the per-case immediate lambdas, so the test also needs `<functional>`.